This file's text-file save does not follow the export commands. Given "-" as the path, it does not write to standard output the way they do. Its error message is built by hand, so for "-" it names a raw "-" rather than "standard output". The save should behave and report failures exactly as the exports do.

Today `WriteTextFile` here calls `WriteFileAtomically` directly. On failure it composes its own message: "Cannot write in a file", a newline, the raw path, ": " and the error. The exports and the level browser now go through `WriteOutputFile`, declared in base/atomic_file.h, and `CannotWriteMessage`, declared in io/exports.h. `WriteOutputFile` treats "-" as standard output and refuses a read-only file. `CannotWriteMessage` prints "standard output" for "-". Keeping a private copy here means this save quietly differs on "-" and on wording.

I could keep the inline message and only swap the writer. But then a failed write to "-" would still show "-", and the text would drift whenever the shared message changes. So I use both shared helpers and include io/exports.h, keeping the includes in alphabetical order. The success path still returns true, and failure still shows an error icon under `kAppTitle`. A test should check three things: "-" reaches stdout, a failing path gives the shared message with path and reason, and a read-only target keeps its contents.